Every run of velmo-pasto is slowed by loading QtGui and the font libraries, even though only `--pdf` needs them. Plain meal computation should start fast. `--pdf` must keep working. If the part that writes PDFs is missing, the user needs a clear error and no file at all.

Today the command-line program includes the report renderer and QGuiApplication unconditionally. It answers `--pdf` inside computeMeal and printStoredDays through writePlanPdf. So every start pays for the GUI and font libraries, which take longer to load than computing a meal does. Loading them lazily from the same binary is not possible while they are linked in. Instead I build the sources twice. The ordinary binary, with VELMO_PASTO_PDF_TWIN defined, leaves out every PDF path. When `--pdf` is given, it replaces its own process with the twin. It finds the twin through the canonical path of /proc/self/exe and passes the same arguments. This happens before anything touches standard output, so the twin alone writes stdout.

The edge case to pin down is a twin that is absent or cannot be started. That should exit with code 3 and print nothing to stdout. The error should name the twin, call it the program that writes PDFs, and ask the user to reinstall Velmo, followed by "nessun file scritto". I test this with a missing database. The expected message concerns only the twin, so the test proves the hand-off happens before the database is consulted.